A failed or broken connection to the match server currently ends the program, and the player never learns why. The window should stay open and offline, with practice still working, and its status line should say what went wrong: an unknown host, a refusal, no answer or an unreachable network.

Right now `TcpConnection::connect` hands back only the bool from `client_.connect`. `ProcessExit::end` flushes and calls `std::_Exit`, so a failed connection takes the whole process down. `TcpClient` now records a `protocol::ConnectFailure` for its last attempt, readable through `last_failure()`. I want `TcpConnection` to also act as the new `Connector`, with `connect_to(const ServerAddress&)` returning a `ConnectOutcome` the server link can turn into a status reason. I am adding a separate interface rather than changing `Connection::connect`, because existing callers keep their bool contract. `ProcessExit` goes away: nothing should end the program over a connection any more. Remaining users of `ProgramExit` still need a look.

The mapping folds `no_address` into `unknown_host`, because for the player both mean "fix the address". `none` after a failed connect should not happen, so it falls into `failed` together with `other`. I write the switch with no default, so the compiler can warn if a new enumerator appears. A test should check each failure kind against its outcome, and check that a successful connect gives `connected`.